A file opened with mode "w" through filesys_fopen is truncated in place. If the write fails partway or the device loses power, the old content is already gone and the file is left half-written. Writing a whole file should replace it atomically, keeping the old file until the new one is safely on the volume.

Today filesys_fopen opens the named file directly. A "w" open truncates it at once, and filesys_fclose_w only flushes, syncs, closes and ends its writer. A failure between open and close therefore leaves a damaged file, and the -1 from filesys_fclose_w comes too late to save the old data. For "w" without '+', I want to write to a replacement through volume_replace_open and make it visible only at close. That way the old file stays whole until filesys_fclose_w succeeds. Modes with '+', and probably "a", still need in-place access, so they keep the direct open.

filesys_fclose_w then has to perform the rename as its last step and return -1 if the rename fails. Its comment must say that in that case a whole-file write leaves the old content in place. Callers that already check the return value need nothing new. I also need to check how the replacement is tied back to the FILE so that close knows to rename, and what becomes of the temporary when filesys_fclose is called on a writer or the write fails. Tests should pin down three things: the old content survives a failed or abandoned write, the new content appears after a successful close, and "w+" still writes in place.